The CLI's RFC 3339 parser and other CLI code depend on calendar and text-splitting helpers that live inside vz_lib, even though nothing about them is specific to that library. The CLI ends up tied to vz_lib internals just for date arithmetic. These generic helpers should sit in a neutral shared place that both vz_lib and the CLI use, with no change in behaviour.

Today parse_rfc3339 includes the calendar header from vz_lib and calls vz_lib::calendar::days_in_month to check the day of the month. It calls vz_lib::calendar::days_from_civil to turn the date into seconds before it subtracts the offset. These are pure, constexpr date functions along with floor_div and civil_from_days. Like split_all, they have no tie to vz_lib, yet the CLI has to reach into vz_lib to get them. I am moving the calendar and text_split headers, sources and tests into a common directory under the namespace common, and the functions keep their bodies. I am doing a straight move, not keeping a forwarding header or namespace alias in vz_lib. Every caller changes together anyway, and an alias would leave two names for the same thing.

In this file the change is only the include and the namespace qualifier on the two calls. The day-range check, the leap-second clamp to 59, and the offset handling stay as they are. Other users need the same edits: vz_lib's settings parser, time_util, the CLI date formatter, and the URL code that uses split_all. The build files probably need a look for the new paths. The moved calendar and split tests should keep passing unchanged, which shows that behaviour has not moved.